Several German messages read wrongly or leave the user guessing. When only one mp3 file is made, the status still says "Alle 1 mp3-Dateien sind fertig." The course log and the course overview also use plural wording ("Textdateien", "mp3-Dateien", "Texte mit höchstens") even when the count is one. The yes/no question before replacing existing lesson folders carries the title "Information", although it asks something. When a course run covers only some lessons, the overview should keep lessons from an earlier run and explain how their figures came about. Messages should read naturally in every case.

Today every count-based message in this table has only a plural form. `encoder_status` builds its completion line from `mp3_all`, the number and `mp3_all_done`, so a run with a single file produces "Alle 1 mp3-Dateien sind fertig." The course log uses `course_log_texts` and `course_log_sounds`, and the overview uses `overview_texts_of`, whatever the number is. `Application::start_course` also passes `message_title` to `ask_question` when it asks whether existing lesson folders should be replaced. There is no title meant for questions.

German does not form these plurals by adding one shared suffix. "Texte" becomes "Text" and "Dateien" becomes "Datei". For mp3 files the whole sentence changes, because "Alle" followed by a count does not work for one file. So I am adding complete singular literals rather than building words from pieces: `mp3_the_one_done`, `course_log_one_text`, `course_log_one_sound` and `overview_one_text_of`. Keeping them as `Cp1252Literal` next to their plural forms keeps the encoding handling the same as for the existing texts. In `encoder_status` the new `total == 1` branch comes after the `finished < total` check. A run that ends short of its files therefore still gets the "nur" message and never the singular "fertig" message. The log and overview code still needs a look so that it picks the singular literal whenever its count is exactly one.

For the question dialog I am adding `question_title` ("Frage") and using it in `start_course`. `message_title` stays in use for the informational messages that follow there.

The larger change is in the overview. `CourseRun::finish` now also passes `earlier_lessons(...)` to `write_course_overview`, so lessons left over from a previous run stay in the overview. Their settings for this run are not known, so those cells show "-". Their text count and minutes come from counting their files. Without an explanation a reader would take the dashes for missing data. `overview_earlier_note` says which lessons come from an earlier run and where their numbers come from. The inner quotes in that note are escaped, and the sentence is split across two string pieces so that it stays readable.

For tests, the batch test that refuses lesson 3 when it already exists should extract the overview PDF text when pdftotext is available. It should check that lesson 2 still appears as a row with dashes, one text and three minutes. A unit test for `encoder_status` with one finished file out of one should expect the singular sentence, and a short run should keep the "nur" message.